The test helpers cannot drag a control with the mouse and drop it onto another control, so drag-and-drop onto picture boxes is left untested. They also have no way to find where a given colour lands in a grabbed image. Tests need both to check drops and what gets drawn.

The helper header already lets a test grab a picture box's inner image and measure the share of an area that has exactly one colour. It can click, choose menu items and close windows, but it cannot drag. Now that controls carry a virtual `dropped` hook and picture boxes raise `DragDrop`, I need `dragTo`. It presses the left button at the centre of `source`, moves, and releases at a point given in pixels of `onto`. I map that point through the common window into the source's coordinates, because in Qt a grab keeps the mouse events on the widget where the press began. When `onto` is null the point is in the form's client area. For picture boxes the point should be in the inner area, so I resolve `onto` through the same `target` lookup the other helpers use.

A share alone cannot tell where something was drawn. So I add `extentOf`, which returns the bounding box of the exact-colour pixels, limited to an optional area that defaults to the whole image, and an empty rect when no pixel matches. Tests should pin two things. A drop at a known pixel should reach `DragDrop` with matching user coordinates. The extent of a drawn shape should sit where it is expected.